Every killed or crashed tag rewrite leaves a visible "ChangeTagSize…tmp" file beside the song. Nothing ever removes these files, and the name does not say which song they belong to. Rewriting another user's song that we are allowed to write also makes us its owner. A target that is not a regular, writable file is only noticed later in the write.

Temporary copies should be hidden and named after their song. The next rewrite of that song, including a change made in place, should clear copies left by dead rewrites but never touch a copy still being written. Owner and group should be kept, and a target we cannot write should fail at once.

Today AtomicFile takes a target and a prefix. The tag code passes "ChangeTagSize", and the default comes from TempPrefixFor, which is the name without its extension plus a dot. The copy goes beside the target as prefix, six unique characters, then ".tmp". When a process dies before Commit, that file stays forever. It is visible, it shares a prefix with copies of every other song, and nothing knows it is garbage. Commit copies the mode bits but sets owner and group only "where allowed", so a file owned by someone else quietly becomes ours.

I will drop the prefix argument. The name becomes a stem of a dot, the file name and a dot, then six letters or digits, then ".varlo-tmp". That makes copies hidden and tied to one song, and a strict name check can pick them out without touching anyone else's files. To tell a dead copy from a live one, I will hold a flock on the copy until Commit or Abort. The cleanup then removes only copies it can lock itself. I rule out an age threshold because a slow write on a large file could look stale. Before unlinking, the cleanup refuses symlinks, files with more than one link and files it cannot open, and it checks that the name still points at the inode it locked. Filesystems that cannot lock probably just lose the cleanup. The stem is cut at a UTF-8 boundary so the full name fits in 255 bytes.

For ownership, when the owner or group cannot be given to the copy, I write the new content over the target instead. The header has to say plainly that a crash during that write can leave the target part written. An existing target is checked up front to be a regular file we may write.

Elsewhere, rebuildFile stops passing a prefix to AtomicFile. The in-place branch calls the new public cleanup after writing. An in-place area above 64 KiB is rebuilt instead, since a long write in place can tear. The tests should pin down the name pattern, that the copy is locked while it is open, and that a forked child exiting without destructors leaves a copy that the next AtomicFile removes while a busy one stays. They should also cover the stem cases and a long name cut at a character boundary.